The file helpers for reading a whole file, writing a whole file, finding the program's folder and building the default log path always go to the process-wide platform. Tests therefore cannot put a failing disk under them. When a read fails they only hand back an empty buffer, so a caller cannot tell an empty file from a missing one, a refused open or a read error. Callers should be able to pass in the platform the helpers use, and, if they want it, get the operating system's reason for a failed read.

Right now ReadWholeFile calls Platform::Default().OpenForRead and treats a null file as failure. It then loops over file->Read, which returns a count, 0 at the end or -1 on error. Any failure, like a bad_alloc while sizing the buffer, ends up as an empty ByteBuffer. WriteWholeFile, ProgramDirectory and DefaultLogPath also reach for Default(). The platform interface is moving to Status returns. Read now fills a got out-parameter, and OpenForRead reports through a Status and a unique_ptr out-parameter. The header also says only app/ should call Default(), so these helpers must take a Platform& like the rest of the engine.

I'm adding the reason as an optional Status* why rather than changing the return type, so callers that only want the bytes stay simple. When why is null I point at a local Status, which keeps the body from having to check for null everywhere. I reset the status to Ok at the top. An empty name still returns an empty buffer with Ok, and a zero read still means the file shrank, so we keep what arrived and don't treat it as an error. A bad_alloc becomes kOutOfMemory. WriteWholeFile stays a bool and just checks .ok() on the platform's Status. Every caller of these four helpers needs the platform passed down, and that still needs a sweep through the project.

Tests should use the fault platform. A file whose reads are capped to a small limit must still be read whole across many short reads. A file that fails after some bytes must give an empty buffer and a kIoError status. A missing file must give the open's status, probably kNotFound. An empty name must give Ok with no bytes.